The timer table gets slow as the number of timers grows. Each row costs far more than its output. For every timer the page builds a fresh set of named variables, formats several short texts into new strings, and looks every variable up by name. It escapes the same channel name again for every timer on that channel. I want the table to render with much less work per row, writing rows straight into the response. The HTML must stay the same as today, including pages whose row templates include other files. The edit form must still be filled from the timer being edited.

Today renderRow builds a linked chain of about two dozen Elements for each row with strelem and intelem, from the tail, so that it reads titlink through rowBadge. It puts the reusable nextrec/conflict pair in front and hangs the whole thing behind the tail of the context's list. Unlocked rows get their checkbox and title link expanded through applyTemplate. Then the row template runs through quibExpandTemplate and printSimpleText, and the chain is cut off again. Every row also allocates dayLabel, the escaped channel label, a strftime-based ctime text, the escaped title and a to_string for endDays, and every var in the templates walks the list by name.

I want to keep the lookup order but stop rebuilding it. The row's variables become a fixed array of Elements in the same order as before: nextrec, conflict, then titlink through rowBadge. Their text and number change in place. A template bound once with quibBindTemplate reads the page's list first and then the array in order, which matches a lookup with the array hung behind the tail, including a duplicate name being hidden by the earlier one. quibExpandBound then writes each row into quibOutBuffer, and quibOutAppended follows. Binding only works when nothing needs the context, so a template for which quibHasInclude is true falls back to the engine. In that path I rebuild a chain from the array, append it, expand, and cut it. I could keep the old per-row chain for every case, but it is exactly the cost I'm removing.

The Element texts are string_views, so their backing must outlive the expansion. I keep them as members of the renderer: timerday_, timestamp_, showtitle_, endDays_, rowtick_ and titlink_. They are cleared and refilled, so their capacity is reused. Escaped channel labels go into an unordered_map keyed by channel. Its node-based storage keeps the references stable as the map grows, so one view per channel stays valid for the whole table. nextrec and conflict point into the ListChecks, which lives across the loop.

The ctime text is written by hand. The three-letter day and month names come from tables, %e becomes a space and one digit below 10, and the time fields are two digits each. That only matches strftime when the fields are in range and the year has four digits. So any tm_wday outside 0–6, tm_mon outside 0–11, or year outside 1000–9999 goes back to strftime. The hand-written names also assume the C locale, which probably holds for this program; that still needs a look. dayLabel and the endDays "+n" move to appending into a caller's string with appendDecimal.

Copying into the edit form leaves the renderer and becomes copyToForm, called from execSchedrows when row.id matches editKey. That is the old condition, separate from the createCmd check that decides the editing mark. It recomputes deriveTimes, which is cheap. templates can no longer be const, because it is moved into the renderer. In both paths the checkbox and title link are expanded before either of their slots is filled. Before, titlink was expanded after rowtick was already set, so I need to confirm that titlink.shtml does not read rowtick.

Tests should pin down the table's HTML for locked and unlocked rows, the editing row, repeat codes and dates, and end days. The same output should come from the bound path and from a row template that includes a file. They should also cover ctime texts for single-digit and two-digit days, and a year outside the four-digit range that must still come out as strftime writes it.